Text markup annotations (highlight, underline, strikeout and the like) can now exist as items in the app, but PDF export does not write them properly. The exporter has no subtype for them and no QuadPoints, so other readers cannot tell which words are marked. A viewer that opens the annotation shows neither the user's comment nor the marked text. The annotation Rect can also miss part of the marked words. Exported markup should open in other PDF viewers as real markup on the right words, with sensible contents and opacity.

In this file the exporter maps each shape case to a PDF subtype in `subtype`, writes per-shape keys in `addShapeKeys`, and computes the annotation Rect in `annotationRect`. Ink, arrow and note are handled. A markup shape has no case in the switch, so it falls through to "Ink". It gets no QuadPoints and no Contents. The Rect comes only from `bounds`, widened when it is null or empty because some viewers drop an annotation whose Rect has no area. That widening checks `bounds`, not a derived rect, which matters once the Rect can grow.

For the subtype I'll add a `Shape::Case::markup` branch that returns `pdfSubtype(kind)`. That reuses the kind-to-name mapping rather than hard-coding names here. In `addShapeKeys` I'll write QuadPoints. A quad is stored as upper-left, upper-right, lower-left, lower-right, and that is the order other readers expect, so I flatten each quad as eight numbers in that order rather than going around the corners. Contents gets the user's comment, falling back to the marked text when the comment is empty, because that is what a viewer shows when the markup is opened. CA gets the item's alpha, rounded with `round3` and clamped to 0–1, since highlights are usually translucent.

The Rect is the subtle part. The painted bounds of an underline or strikeout can be only a thin line, while readers expect the Rect to cover the quads. So I'll unite the rect with the integral bounds of the quads, skipping that when `boundsOf(quads)` is null so an empty quad list does not pull in the origin. The null and empty fallbacks then have to test the united `rect` rather than `bounds`. For other shapes nothing changes, because `rect` starts equal to `bounds`.

The codec, geometry, hit-testing and tool mapping change alongside this, and they already treat quads as the markup's extent. Tests should check several things. A highlight exports with its kind's subtype and eight numbers per quad in UL, UR, LL, LR order. Contents prefers the comment and falls back to the text. CA is clamped. The Rect of an underline contains all of its quads. A degenerate rect still becomes at least 1×1.